When the application runs with its window open and receives syslog on its own UDP port, it does not serve those lines on its local feed the way a run without a window does. A reader that connects to the feed path should attach, get a status saying reception is on, and then get each new line with its sequence number, exactly as it does from a windowless run. Without that, the window cannot be watched or followed from another process.

A run without a window already serves its feed. Other tests in this suite rely on that: they check that the run's liveFeed server holds feedPath(), that a window attaches to it, and that the run keeps serving when another feed cannot be served. The window in TForm1 seems to take an Engine::Environment with a feed location, but there is no test that its own received lines reach a reader. So I should make sure the window's path, after FormCreate, starts the engine's feed the same way the windowless run does and does not just attach as a client. How the environment's feed field decides between serving and attaching still needs a look.

My plan is to let the window reuse the engine's existing live feed instead of giving it a second server. That way the status and line notifications come from one place, and the window's list and the feed cannot disagree about what was received.

The test builds a pinned environment with a free UDP port, sets environment.feed to FeedLocation{feedPath(), false}, creates the form, and starts a Feed::FeedClient on that path. It checks that the client attaches once and that the last status it receives has receiving set. It then sends one datagram to the port. It checks that exactly one linesReceived arrives, that its line list equals the window list's lineAt(0), and that its second argument is 1, probably the sequence number. Comparing against the list, rather than the raw datagram, pins the feed to what the window actually shows.